When opening or talking to a serial device fails, the device-level error shows only our generic message, such as the device-init text, and drops the operating system's reason. The wanted message keeps our text first and puts the system's reason on a line of its own, so users and support can see why it failed.

Today CSerialPortDevice catches CSerialPortException in Open, Send, Query and Receive and throws a CSerialPortDeviceException that carries only the loaded string, such as IDS_DEVICE_INIT or IDS_DEVICE_COMMUNICATION. The lower exception's text, which is the strerror reason, is thrown away. I plan to build every device exception in one small helper. It appends a newline and the serial exception's message, and appends nothing when that message is empty, so no message ends in a stray line break. A plain text join keeps the reason readable, where a format string would need to be changed for every case.

The PX900 layer and the command-line readout wrap the device message, so their expected texts change as well. In this end-to-end test, /readout on a missing port now expects the PX900 error plus the init text, a newline, and strerror(ENOENT). That needs cerrno and cstring. The test should also check that the foreign result file stays untouched.